When a stored reservation is edited in the booking panel of the floor plan and saved, every field the panel holds is written back. Anything another workstation changed on that reservation in the meantime is silently overwritten. Saving should write only what was actually changed here, keep the other workstation's changes, and ask when both sides changed the same field. Afterwards the panel should show the reservation as stored. A reservation should count as having unsaved changes only when it was edited here. When a save is refused because the place is taken, the plan should show it as taken.

Today `save` builds the row to write by calling `LoadBooking` for the current id and then overwriting place, customer, person count, start, end and info with whatever the panel holds. It passes the result to `StoreBooking`. Columns the panel does not show survive that way. But a note or a date changed meanwhile at another workstation is lost, even when the user here touched something else entirely. `unsavedEdit` has the mirror problem. It re-reads the booking and compares it field by field, so a change made elsewhere looks like an unsaved edit here. It also needs a database read, guarded with a `db::DbError` catch, just to answer a question about the panel.

The fix is to remember the row as it was when the panel showed it and to save only the difference. `load` resolves a place to its first booking id and then reads the full row with `ReadBookingRow`. The showing moves into a `showStored` that both load and the end of save use, and it keeps the row in `m_loaded`. For the comparison base I want `BookingColumns(fieldsBooking(...))` taken right after showing, not the raw row. The panel normalises values: dates become noon, persons becomes a leading count, and times are not kept. Comparing against the raw row would report a change the user never made. `fieldsBooking` lays the panel's fields over the loaded row, so hidden columns such as the colour stay as loaded.

On save of an existing booking I compute `ChangedColumns(m_base, current)` and hand it to `StoreBookingChanges` together with the loaded row. On a clash that function asks through `AskClash` with `BookingMergeFields`. I still need to check those helpers' exact contracts for bookings. The wait cursor must not sit over that question, so I hold it in an optional, reset it around the dialog and restore it after. A new `StoreResult::Cancelled` simply returns false. If the booking was never loaded in the panel (`m_loaded` empty), I read the row at save time and take it as the base. Every differing field then counts as changed, and a vanished row goes to `refuseDeleted`. New bookings keep using `StoreBooking`, and their id comes from the booking it fills in.

After a successful write I re-read the row and show it, so kept foreign changes appear and the next save compares with what was just written. If the stored place differs, `CurrentPlaceId` follows it. If the row is gone, I forget the stored state. `forgetStored` also belongs in `clear`, `refuseDeleted` and `remove`, so a stale base never outlives its booking. `unsavedEdit` then reduces to comparing the base with the current fields, and the `error.h` include can go. `load` keeps its count text, and `showBookingsVisible` is simply true since a row was found.

Other parts must change too. `save` gains a `placeTaken` callback that runs before the occupied-place message box, so the window can redraw the plan first. The window passes the redraw for that. In `afterStore` it also calls `ShowPlatzDetails` when the place moved. `forgetCurrentPlace` must not wipe an edit in progress when a filter or floor change hides the place. The header comments describing `save` and `unsavedEdit` need rewriting.

Tests should pin down the following. A note changed elsewhere plus a person count changed here both end up stored. A field changed on both sides triggers the question, and cancelling writes nothing and returns false. `unsavedEdit` is empty right after load and after save, does not react to a foreign change, and reports an edit made here. A booking moved to another place elsewhere becomes current at that place after saving. `placeTaken` fires before the refusal is shown.